This header defines the virtual key codes (VK_BACK, VK_RETURN, VK_F1 and the like) as inline constexpr Word constants. On Windows builds these names collide with the VK_* macros from the platform headers, which breaks compilation or yields confusing errors. The key codes should have a single definition so any translation unit can include both headers.

Right now the header declares a set of VK_* names as inline constexpr Word values, right before the mouse and key event typedefs. The Windows SDK defines those same names as preprocessor macros. When both headers end up in one translation unit, the macro expansion turns the declarations into nonsense like "Word 0x08 = 0x08", so the build fails. The fix that matches this code is to drop these definitions from this header entirely. Guarding them with #ifndef or renaming them would give us two parallel vocabularies for key codes. TKeyEvent still takes Word& Key, so nothing about the event signatures changes.

Every user of VK_* has to get the names from somewhere else now. That is probably a dedicated key-code header, which defines them only where the platform does not already provide them. I still need to check each place that used these constants and make sure it includes that header. The values have to stay the same: VK_BACK 0x08, VK_RETURN 0x0D, VK_F1 0x70, and the rest. A test should build a unit that includes windows.h together with this header, and it should also check that key handlers comparing against VK_RETURN or VK_ESCAPE still behave as before.